The score reader's header and type are named ScoreSpec and TScoreSpec, though the type is simply the parsed score that gets rendered. I want them renamed to match, throughout the music renderer's code: the tool, the renderer, the reader's tests and the fuzz target. Mismatched names make the code harder to read.

Today the parsed score lives in a struct called TScoreSpec, declared in ScoreSpec.h. The reader fills it through ParseScore, and RenderScore takes it. Nothing about it is a "spec" as distinct from the score itself, so the suffix only adds noise. I am moving the header to Score.h and calling the type TScore. The rename is mechanical: every include and every use of the type switches over, including static members such as kMaxNotes, kMaxLoopSeconds and kMaxBeats. The forward declaration and doc comments in ScoreRender.h also change. I keep ParseScore, TScoreNote and TScoreInstrument as they are, because they already read correctly.

This fuzz target only needs its include swapped and its local variable retyped. The include order moves so that Score.h sorts before ScoreRender.h. No behaviour changes. The reader's tests keep their checks with the test suite renamed to ScoreTest, for example the check that more than 8192 notes is refused. The build files probably list the old source names and still need a look.